When the unnamed-temporary attempt in the output writer is refused with an error outside the small set it recognises, such as EPERM for a folder removed during a run, the write fails with "cannot create a temporary file". The named way is never tried. Any refusal should lead to the named way, so that a real folder fault is reported the same way it is everywhere else.

Today writeWhole first tries an unnamed file in the folder. If that open fails, it goes on to the named way only when errno is EOPNOTSUPP, EISDIR or EINVAL. Any other errno returns systemReason(errno, "cannot create a temporary file") at once. Some file systems answer EPERM for a folder removed meanwhile, so the same fault gets a different message depending on which way was tried. That makes runs whose folders are swapped under them hard to describe consistently.

I could add EPERM to the list, but the list would keep growing with each odd file system. I will drop the errno test and let every refusal fall through to the named way. If the folder really is at fault, the named attempt fails too and reports the reason in the words it already uses. The cost is a second system call on a real folder error. Tests should run both with unnamed files and with named temporaries forced through the environment switch. They should check that killed, interrupted and swapped-folder runs leave complete files and no ".malvore-" entries anywhere in the tree.